The tool tests run each command by hand: they build a shell line, call system(), decode the wait status, and read stdout and stderr back from temporary log files. Other test files are moving to shared helpers for running commands and reading files. This test should use them too, so every test runs commands the same way and the duplicated plumbing goes away. The checks themselves must not change.

Right now run_tool makes a work folder and a log folder. It builds a command that changes into the work folder, runs the tool, and redirects stdout to logs/out and stderr to logs/err. It runs that through std::system, unpacks the status with WIFEXITED/WEXITSTATUS (or -1 when the tool did not exit normally), and reads both files with file_text, which comes from the asset kit's own files.h. That means the test needs cstdlib and sys/wait.h, and it depends on a tool's source header just to read a file. The shared run_command returns a command_result with a status and the captured output, so I only have to redirect stderr to a file and read it back. The logs.file("err") accessor on scratch_folder replaces the string concatenation. file_text now comes from tests/support/files.h.

stdout and stderr must stay separate, because the tests compare "tool: path: message" on stderr. So I keep stderr in its own file and don't merge it with 2>&1. I need to check that run_command's status for a killed tool still comes back as something the tests treat as a failure, the way the old -1 did. The emptiness check on the work folder has to stay exactly as it is.